Choosing fresh argument names for an abstraction is slow on large inputs. For every candidate name the engine walks the whole term and every argument again, so the cost grows with the number of arguments times the size of the term. Big terms with many arguments make this a bottleneck. The chosen names must stay exactly as they are today; only the time spent should drop.

Today `argNames` builds candidate names with `mkvars(as)`. Its `clash` check then calls `occursIn(z, t)` and `occursIn(z, a)` for every candidate `z` and every argument. While any candidate clashes, it appends a prime to every name and checks again. So each round re-walks the term and all arguments once per name, and it repeats for every round of priming. The term and the arguments never change between rounds, only the candidates do. So I can collect the names `occursIn` would find once, into a hash set, and make `clash` a set lookup per candidate.

The set has to hold exactly what `occursIn` reacts to, or the chosen names would shift. As I read it, that is the names of `TermW` and `TermO` nodes and the binder name of `TermAbs`, and not `TermC`, pairs' own data or `TermEnd`. I still need to confirm this against `occursIn` itself. I walk with an explicit stack rather than recursion, so deep terms are not a problem. A set of visited node pointers keeps shared subterms from being walked twice. Storing `std::string_view`s into the nodes is fine because `t` and `as` outlive the function. A test should pin down that the results match the old ones: candidates that collide through a free variable, an object variable or a binder, repeated priming, and a term with shared subterms. A large case with many arguments should also stay fast.